The empty-load-case check misses cases that only look filled. A load case whose lines are all commented out, or that has a load command heading (such as «FLOOR LOAD») with nothing under it, is not reported. Such a case applies no load, so it should get the same EmptyLoadCase warning.

Today `takeLine` reports an open case only when the very next input line is another header or ends the load section. After any other line it calls `openCase_.reset()` unconditionally. So a comment like «* FLOOR LOAD» directly after the header silently closes the case as non-empty. So does an empty line, or a bare command heading. The fix is to keep the case open across lines that apply nothing, and clear it only when a line really applies a load. Such a line is non-empty, does not start with '*', and is not just the heading returned by `loadCommand`. Reporting on header or end stays as it is.

I'd rather keep this small predicate next to `loadCommand` than add a special case for comments alone, because headings without statements are the same problem. A heading followed by a statement line still clears the case, because the statement is not itself a heading. The comment on `EmptyLoadCase` needs rewording to match. Tests should pin down two things: a header followed only by commented lines, and a header with a heading plus a comment. Both should yield an EmptyLoadCase warning.